Stopping the server (SIGINT or SIGTERM, or the XML-RPC server ending by itself) is not prompt. main sets the stop flag and joins the robot state thread, but that thread only notices the flag when its current wait ends: the start delay, the reconnect delay or the cycle pause. A stop should end that wait at once so shutdown stays quick and orderly. Separately, the code that builds the set of stop signals is copied into each program's main; it should be written once and shared. The daemon needs it too.

Today main builds the stop signal set by hand from travix::kStopSignals and blocks it before starting workers, so the threads inherit that mask. The robot state thread is created with a lambda that constructs the RtdeSyncRobotState inside the thread and calls run(). When the server loop ends, main stores true in stopRequested and joins. The old comment says the thread sees the flag "within a few milliseconds". That only holds during the cycle pause. If the thread is in kRobotStateStartDelay or kRobotStateReconnectDelay, join waits for the rest of that delay. The root problem is that main has no handle on the sync object, so it cannot interrupt the wait.

One option is to shorten every sleep and poll the flag more often. That costs wakeups all the time and still leaves some delay. Another is to signal the thread, but stop signals are blocked in workers on purpose. So I build the RtdeSyncRobotState on the main thread, before the std::thread, with the same arguments and callbacks. The thread lambda then only captures it by reference and calls run(). After storing the flag, main calls sync.wake() and then joins. The order matters: the flag must be set before the wake, so the woken thread sees it and does not go back to waiting. wake() has to be sticky. If it fires before run() reaches a wait, or between waits, the next wait must still return at once. An eventfd-style counter, like the one Data now uses for its slot readers, probably fits. I still need to check how RtdeSyncRobotState waits.

On lifetime, sync is declared before the thread and outlives the join. If thread creation throws we call std::exit(1) as before. One thing changes: an exception from the RtdeSyncRobotState constructor now surfaces in main rather than in the worker. That probably deserves a look. I also update the callback comment. A robot state request can now go out while a GUI request is outstanding, so an in-order PLC may hold its answer behind the GUI's for up to one answer time. That is why knownUntil is extended by kAnswerTimeoutMicros.

For the signal set, I move the sigemptyset/sigaddset loop into a shared travix::stopSignalSet() next to isStopSignal. main uses it, and the localhost drive PLC daemon uses it to block stop signals in its main thread. A test should show that wake() ends a long reconnect delay or cycle pause promptly, including when it is called before run() starts waiting. It should also check that run() returns once the flag is set.